Melvane can only be used through its search window. Today it always starts as a GUI application, so it cannot run on a machine without a display, not even to print help or its version. Also, `--help` and `--version` are not offered at all. I want to fetch lyrics from a script or a terminal with `melvane --search <artist> <song>`. It should print the result rows and then the lyrics of the first row. `--json` should give the same as one JSON document. Exit codes should tell "found" from "nothing found" from bad input. Starting with no options must still open the window as before.

Right now `main` builds a `QApplication` first thing. The parser it then sets up knows only `--home`. After that it takes the single-instance lock, resolves the program folder, loads the deployment config and brings up the prompts, shell, engine and windows. Because `QApplication` needs a platform plugin, even a request for help dies without a display. And since no help or version option is registered, `--help` isn't understood anyway. There is no way to run a search except through the window.

The core difficulty is ordering. `QCommandLineParser::process` wants an application object, but I have to decide whether that object is a `QApplication` or a plain `QCoreApplication` before any exists. So I'll scan `argv` directly in a small `wantsConsole` helper. It looks for `--search`, `--help`, `-h`, `--help-all`, `--version` and `-v`, and any of them picks a `QCoreApplication`. Everything else gets the `QApplication`, held through a `std::unique_ptr<QCoreApplication>`. The static setters move to `QCoreApplication` so they work for both. I don't see a cleaner choice than this raw scan. Parsing twice with two parsers would be heavier. Setting `QT_QPA_PLATFORM` to offscreen would hide the problem rather than avoid loading the GUI. One small side effect of the scan is that it matches those strings anywhere, even as the value of `--home`. That is an odd case I can live with.

The window path moves into its own `runWindows(folder, config)`. It keeps the `InstanceLock` check and everything after it unchanged. Folder resolution and config loading stay in `main` ahead of the branch, so both paths share them and share the exit-2 message when the folder can't be created. The console path deliberately doesn't take the instance lock. A scripted search should work while the window is open. The `lyricswindow.h` include looks unused here and can go. The console search itself lives in `app/consolesearch.h` as `runConsoleSearch(folder, config, artist, song, json)`. It still needs writing so that it drives the engine headless, returns 0 when lyrics are found and 1 when none are, and writes the cache file just as the window does.

Input validation happens before any folder work, and bad input returns 2. `--search` needs exactly two positional arguments. Positional arguments or `--json` without `--search` are rejected with one message. The parser also gains `addHelpOption` and `addVersionOption`, and `process` handles those and exits on its own. The description and the `--home` text get reworded to mention `settings.ini` and `melvane.conf`. The `--search` help text spells out the 0/1/2 contract, so scripts can rely on it.

Other things move with this. The test main in `MELVANE_TEST_X11` builds should not force xcb when only listing tests, so `--gtest_list_tests` works without an X server. Running the real binary from an installed prefix also raises the question of where user files go. `ProgramFolder::resolve` should probably prefer the per-user folder when the program sits in an installed `bin/`. Shipped files should also be found under `share/melvane`. That belongs with this work, since console use from a package is the likely case.

The test should launch the built binary through `QProcess` with `--home` set to a temp dir. It should strip `DISPLAY` and `QT_QPA_PLATFORM` from the environment and point `melvane.conf` at local fixture sites. It needs to pin down several things:
- Exit code 0 on a hit.
- The first lines are tab-separated rows of source, quality, artist and song.
- The lyrics text follows the rows.
- The `.lyr` cache file matches the fixture.
- A second identical run makes no new connections and yields the same rows in some order.
- A separate case covers exit 1 when nothing is found and exit 2 for a missing song, stray positionals, or `--json` alone.